A solve that used hints is recorded in the journal just like an unhelped one, and it can become the best time. That makes the best meaningless once hints exist. The journal should note how many of a solve's moves were hints, and that count should survive a round trip through the journal and the saved board. Helped solves should still count as solves and be tallied separately, but never stand as the best. The journal fuzzer should hold the reader to these rules, including when the text is read in parts.

Today the journal fuzzer checks four things. A parsed solve line writes back as the same line. Its moves and played_ms lie within most_moves and longest_played_ms. The summary has a best exactly when solves is above zero. Reading in parts must match reading whole on solves, best and ends_with_break. With hints now carried in SolveRecord and counted as helped in JournalSummary, the reader skips helped records when choosing the best. That makes the old invariant "solves > 0 iff best" false: a journal of only helped solves has solves but no best.

For each parsed record I add hints >= 0 and hints <= moves. That mirrors the parser's Number(1, record.moves, …) bound and the session's min(hints_ + 1, moves_) clamp. The JournalLine round trip already covers the optional " N hints" suffix, because hints=0 writes no suffix and a written suffix always holds at least 1. For the summary I replace the old best check. The helped count must lie in 0..solves, a best exists exactly when solves exceed helped, and a best is never helped(). Together these pin down the rule that helped solves never become the best, without re-deriving Faster. Checking solves < 0 separately is no longer needed, because helped >= 0 and helped <= solves imply it.

The parts comparison must also match helped. Otherwise a reader that split a line differently could lose the tally while solves and best still agree. I keep the existing note that an overlong line never reads in either path. The header comment needs rewording to state the new rules. The board-file fuzzer gets a matching hints bound, and it checks that first-version files carry no hints.